The download engine keeps a task's paused flag in a separate map from the task itself, and the two can drift apart. Querying or continuing a task reads the flag in a way that inserts an entry for any id it is asked about. A task stopped between the lookup and the flag check can leave stale bookkeeping behind, or get reported as if it still existed. Each task's existence and paused state should be read and changed together, consistently. Once a task is stopped, query, continue and pause should all report that there is no such task.

Right now the Engine holds two maps keyed by task id. One is `tasks`, which maps to the shared `ktn::DownloadTask`. The other is `paused`, a map to bool. `XLQueryTaskInfo` and `XLContinueTask` both start with `Find`, which takes the mutex, looks the task up and releases it. They then take the mutex a second time to read `e.paused[taskId]`. `XLPauseTask` stops the task outside the lock and then writes `e.paused[taskId] = true`. `XLStopTask` erases from both maps, and `XLUninitDownloadEngine` swaps out `tasks` and clears `paused`.

The trouble comes from `operator[]` on `paused` and from the gap between the two lock scopes. Reading `e.paused[taskId]` inserts a false entry for any id that has never been paused. If `XLStopTask` runs on another thread between `Find` and the second lock, things go wrong in three ways. The query inserts an entry for an id that no longer exists. `XLContinueTask` returns 0 instead of `XL_ERROR_NO_TASK`. `XLPauseTask` writes `true` for a task that has already been erased. Ids come from `nextId++`, so these orphans probably never collide with a live task, but they accumulate, and the answers callers get are not consistent with the task set.

My fix is to stop keeping the flag in a parallel structure. I'll make the map value a small struct that holds the task pointer and its `paused` flag, so there is one map and one source of truth. Then query and continue can do a single `find` under the lock. They return `XL_ERROR_NO_TASK` if the id is missing, and otherwise copy out the shared pointer and the flag in the same critical section. After that, the slow work (`Status`, `Stop`, `Start`) still happens outside the lock. I also considered keeping two maps and replacing `operator[]` with `find` on both. That would fix the insertion, but I would still have to remember to erase from both everywhere, which is exactly the kind of drift I want to rule out. Folding the flag into the entry also lets `XLStopTask` and `XLUninitDownloadEngine` drop their separate cleanup.

In `XLPauseTask` I'll set the flag only if the entry still exists after `Stop`. That way a concurrent stop cannot resurrect bookkeeping for a removed id. The early existence check that already sits above `task->Stop()` there probably stays as it is, since it is what returns `XL_ERROR_NO_TASK` for an unknown id. `XLContinueTask` keeps its behaviour of returning 0 when the task isn't paused, and it clears the flag before restarting. `StartTask` now assigns into the entry's task member, and `Find` returns the entry's task.

There are a few edge cases to keep. The first is a task that was paused and then finishes or fails. `XLQueryTaskInfo` already lets `XL_STATUS_FINISHED` and `XL_STATUS_FAILED` win over the paused flag, and that expression stays. The second is continuing a task that has already been continued and finished: the flag is false, so it returns 0 without restarting. The third is any call on an id after `XLStopTask`: the entry is gone, so every call takes the no-task path rather than silently succeeding.

The test should extend the pause-and-resume case. After the task finishes, it should check that a second `XLContinueTask` returns 0 and that a query still reports `XL_STATUS_FINISHED` rather than paused. After `XLStopTask`, it should check that `XLQueryTaskInfo`, `XLContinueTask` and `XLPauseTask` each return `XL_ERROR_NO_TASK`. Together these pin down both the flag's lifecycle and the removal semantics.